The desktop program only understands -h/--help on its command line. There is no way to ask it which version it is, or which rule sets are installed in the validator distribution it uses, without opening the window. Please make "belegwart --version" and "belegwart -V" print the program version and the installed rule sets of the distribution next to the program, then exit without starting the GUI. This should work like --help, which includes being ignored after "--". Support and bug reports need this information, and the command-line tool is getting the same option.

Today `AsksForHelp` walks argv looking for "--help" or "-h" and stops at "--", so a file whose name starts with a dash can still be opened. The usage text lists only -h/--help and "--". Nothing reports the version or the installed rule sets. Supporting a second early-exit flag is simple, because the scanning logic is the same. I'll factor the loop into an internal `AsksFor(argc, argv, name, shortName)` in an anonymous namespace, and make both `AsksForHelp` and a new `AsksForVersion` thin wrappers. That keeps the "--" cutoff identical for both flags instead of copying the loop.

For the text, `VersionText` returns a std::string instead of a const char* like `UsageText`, because it is built at runtime. It starts with "belegwart " plus `BELEGWART_VERSION`. Then it composes the folder layout from `ExecutablePath()` with `RuleSet301`, names `layout.DistributionBasePath`, and indents each line from `InstalledRuleSetLines(layout)`. Reusing `ComposeFolderLayout` means the version output looks in the same place the GUI would, rather than guessing a path of its own. The CLI gets its own VersionText that takes `options.distribution`, because it has a --distribution option. The GUI has none, so the path beside the executable is the right one here. I still need to check what `InstalledRuleSetLines` yields when the distribution folder is missing, so that the output stays sensible.

Other changes that go with this: the header declares both functions and includes <string>. main checks `AsksForVersion` after the help check and before any QApplication setup, so no display is needed. It writes with fputs/fflush and returns 1 if the write fails, the same as help. The usage text gains a "-V, --version" line, and the columns are realigned. Tests should pin down that -V and --version are detected, that "-- --version" is not, that help still wins when both are given, and that the text starts with "belegwart " and the version.